Today the emulator only lets replication status be set by hand, so nothing behaves like B2 replication: a new upload into a bucket with a source rule never becomes pending, never reaches its destination and never completes or fails. I want replication to work as B2 does it: pending on upload, processed into the destination bucket, existing files picked up at the midnight UTC sweep, and lifecycle rules applied as the emulator clock moves. Seed documents should be able to fix bucket IDs, set account limits and carry replication settings, so trials can exercise cross-account replication without setup calls.

At present, `Service` is a passive object. The constructor only stores the options. `setClock` and `advanceClock` only change the frozen clock or the offset. `putFile` adds a version and applies bucket defaults. Nothing reacts to time passing or to a new upload. `createAccount` builds an `Account` holding only an id and a master key id. `loadSeed` creates buckets under whatever IDs `createBucket` hands out, so a seed cannot name one bucket from another account's replication settings.

For uploads, I route `putFile` through a single `noteNewUpload` hook, so the rule matching lives in one place. The other ways of making upload versions still need a look so they call it too. For time, two sources have to drive the midnight sweep. One is explicit clock moves. The other is a running clock, which needs a background thread. So the constructor records the current UTC day and starts `backgroundLoop`. The destructor sets `m_stopping` under the mutex, notifies and joins. Because the object now owns a thread capturing `this`, copying has to be forbidden.

For the day number I use `utcDay`, which floors rather than truncating toward zero. A test clock set before 1970 then still lands on the right day. `passMidnights` sweeps once whenever the day is greater than `m_lastDay`, however many midnights lie between. Between those midnights nothing is processed, so repeated sweeps would change nothing more than one. It then stores the current day unconditionally, so moving the clock backwards resets the reference and does not sweep. The background path would also run lifecycle before sweeping. The clock-move path already calls `applyLifecycle(now())` on every move, so it passes false to avoid running it twice. Both paths take `m_mutex`, and `clockMoved` notifies `m_wake` so the loop re-plans its sleep after a jump.

Seeding is the fiddly part. A seed may give a `bucketId`. I accept it only if it is 24 characters, all lowercase hex, and not already in `m_buckets`; otherwise I throw `invalid_argument`. I rename rather than pass the ID into `createBucket`, to keep that API unchanged. That means extracting the map node, rekeying it, updating the bucket's own `id`, and moving the empty `m_files` entry. The name-to-ID mapping in the output has to be written after the rename, or it reports the discarded ID.

Replication settings from the seed are only collected during the account loop and applied at the end. Rules may name buckets and keys of accounts that appear later in the document. They are applied through `updateBucket` with each account's master key, so they get the same validation as the real API call. They run in two passes. Destinations go first, with `asReplicationSource` stripped, because a source rule is checked against its destination's key mapping. The source pass runs only for configurations that have a source section. Files seeded earlier therefore count as existing files to these rules. Account limits from the seed go through `setAccountLimits`, and new accounts default to `paymentHistory` true with no storage cap.

In `hideFileDirect` I drop the explicit hide-marker content type and simply return the new version's id. I still need to confirm that `addVersion` sets that type for "hide" versions, so the output does not change. Tests should pin several things. An upload under a matching enabled rule becomes pending. Advancing across one or several midnights sweeps exactly once. Moving the clock backwards does not sweep. A negative clock maps to the correct day. A seeded bucket ID must be 24 hex digits and unused, and is reported under the bucket's name. Seeded cross-account rules apply regardless of account order. Destroying the service stops its thread cleanly.